A DocumentReader always runs the fastest version of its per-instruction-set routines that the current processor supports. This covers base64 decoding and the UTF-8 check on section text. Tests therefore cannot run the reader end to end on a slower version and compare its results with the fast one. A bug that affects only one instruction set can go unnoticed on machines that never pick it. We want a way to build a reader that uses a chosen version of these routines. Plain construction should still pick the fastest one automatically, and existing callers should be unaffected.

Today the reader never names a version of its instruction-set-specific routines. DocumentReader's constructor builds State with no arguments. Each SectionLine builds its DecoderSinks, and each sink default-constructs its Base64Decoder. SectionLine's finish calls detail::isValidUtf8(text) with no hint about which version to use. The thorough pass is constructed from the document alone. So every layer probably falls back to a process-wide "best" choice, and a test cannot reach into a reader to force a particular version.

I will thread a const detail::Implementation reference from the top down. There is another route: a global override that tests flip before building a reader. It is smaller, but it leaks between tests and stops tests from running readers with different versions side by side. Passing a reference keeps the choice per reader and explicit. DocumentReader gains a second constructor taking Reading and the routines. The existing one delegates to it with detail::bestImplementation(), so plain callers behave as before. The public header only forward-declares detail::Implementation, which keeps its definition out of user code.

The reference has to reach every place that chose a version implicitly. State stores it and hands it to section.emplace for each new SectionLine. SectionLine keeps it for the UTF-8 check and gives it to both DecoderSinks. DecoderSink passes it into its Base64Decoder, so the decoder needs a constructor that accepts an Implementation. isValidUtf8 needs an overload that takes one. The thorough reader's constructor must accept it too, and I still need to check its internals and anything else in that path that picks a version itself. Storing references is fine here. The Implementation objects are probably long-lived tables, and the reader never copies them, because it is non-copyable and holds State through a unique_ptr. Member order in SectionLine matters: routines_ is declared before nameSink_ and body_, so it is initialised first.

Tests should parse the same inputs with each Implementation the machine supports, in both Plain and Thorough reading. They should assert identical documents and reports. The inputs should include malformed base64, incomplete groups, invalid UTF-8 and long lines that cross chunk boundaries. One more test should confirm that the one-argument constructor still gives the same results as passing bestImplementation() explicitly.